When a form window is zoomed, the rectangle outline drawn by a shape control stays one screen pixel thick at every zoom level. It should thicken in proportion with everything else in the window, so that a zoomed form looks like a scaled copy of its layout rather than one with hairline borders.

Today RectangleOutline paints with a one-pixel QPen and draws rect() adjusted by -1 on the right and bottom. That is correct at zoom 1, but nothing ties the width to the window's zoom. Other controls such as Image and PictureBox now get a zoomChanged hook and scale their pixel lengths with scaledPixels from twips.h. scaledPixels rounds pixels times zoom and never returns less than one for a positive length, so a shrunk window still shows a visible line. Shape needs the same hook, and it should store scaledPixels(1, zoom()) as the outline's lineWidth and then call update().

A wider QPen would centre the stroke on the rectangle's edge, and half of it would be clipped at the widget's bounds. Instead I'll fill four bands of thickness t along the inside edges. That keeps the whole line inside the widget at any width. The corners overlap, but the colour is solid, so that does no harm. A test should check the line is one pixel at zoom 1 and at zoom 0.5, and two pixels at zoom 2.